Rendering a song to a WAV file runs on one thread, so songs with many tracks take longer than they need to on a machine with several cores. The renderer should be able to use several threads, with each track's work running alongside the others. The output must stay bit-for-bit the same whatever number of threads is used, including one, so existing renders and tests keep matching. Event handling, the tail after the last event, and the rule that rendering a tick allocates nothing must keep working as they do now.

Today `dispatch` walks every song track. It sets `active_` if the track's cursor still has events, and it hands every event due at `tick_` to the matching table track. Events of song tracks beyond the table are consumed without effect. `renderTick` dispatches once, then goes frame by frame. For each frame it starts left and right at zero and calls `renderFrame` on every track in table order. Because the loop interleaves all tracks frame by frame, no track can run apart from the others. That is the reason threads cannot help.

The only thing the tracks share in a frame is the order of the sum. So I first turn the loop inside out. I zero the tick buffer, and then each track renders its whole tick into a mono `trackBuffer_` with `renderBlock`. If that reports output, `mixBlock` adds it into the stereo frames. Every frame still starts from +0 and takes the tracks in table order, so the bits are unchanged. This serial path stays for the case with no pool or a one-thread pool. Adding per-frame locking or splitting by frames instead of tracks would either change the summation order or leave the work serial.

With more threads, a chunk object renders a run of ticks ahead, one track per thread, and `renderTick` then mixes one tick at a time from its buffers. Dispatch now has to happen per track inside that run, so I pull the per-track event handling out into a free `dispatchDueEvents`. It takes a possibly null track, the events, the cursor and the tick, and returns whether an event was left before the call. The serial `dispatch` uses it too, which keeps the two paths from drifting apart.

The catch is `active_`. In chunk mode no one dispatches all tracks at the current tick on the main thread, so I compute it up front. After dispatch at tick t−1, a track has an event left exactly when one of its events has tick ≥ t. So `active_` is true at tick t exactly when t < max event tick + 1. I store that bound as `activeTicks_` in 64 bits so the +1 cannot wrap, and it is 0 for a song with no events. Each run covers up to `activeTicks_ + kTailTicks`, capped by the chunk capacity. Past that point the run is one tick long, so calls after the end still work. `Sequencer` gets an out-of-line destructor because the chunk type is only forward-declared in the header.

Beyond this file, `Track` needs `renderBlock` and `mixBlock`, with the same bits as `renderFrame`. That includes the glide step, the voice countdowns wrapping as single decrements would, and skipping silent voices and quiet chains. The chunk and pool code also need writing. The render program picks a thread count, limits it to the tracks that have an instrument, and keeps it at least one. I still need to check that the chunk code allocates only at construction.

Tests should compare the frames of the serial path against the pool path for one, two and many threads, bit for bit, and against output from the current frame-by-frame loop. The songs should include events on song tracks beyond the table, events landing on the boundary between two runs, a song with no events, glides, and tempos that give odd `samplesPerTick` values. They should also check that `active_` and the end of the tail fall on the same tick on both paths.